Conversions write straight to their final file name. While a job runs, a half-written file sits under the real name. A run that is cancelled, removed or fails can leave it behind or replace a result that already exists. Results should appear under their final name only once they are complete and successful, never over an existing file. A stopped or failed job should leave nothing behind in the output folder.

Today the row-job tests detect a running conversion by waiting for the final name, such as long.mp3, to appear. They then treat its disappearance after a cancel as proof of cleanup. That relies on the transcoder writing directly to the final path, which is the problem itself. I plan to have every job write to a partial name containing ".part." and publish it under the designed name only when the run succeeds. Clashes get a numbered suffix rather than overwriting. Keying the tests on partial files, not on a final name, is the only honest way to see "under way". It also lets a test assert the whole folder afterwards. In CancellingQueuedAndStartingRowsLetsTheNextOneRun I wait for exactly one partial file, cancel, and wait until no partial files remain. I then require that the folder holds only short.mp3, so no stray file of either kind survives.

In ClosingWithRunningJobsAsksFirst the wait on files matching ".part" no longer fits a count of one. Running jobs now each leave a partial file, so I expect three matches and need to confirm that against the fixtures. Other suites change with this. The transcoder tests must show that failures, including a full disk and an over-long name, leave no partial names. The cut-page export test must show that a second export lands at a "-2" name beside the first.